Closing the app while a share or a download of the event log is still running cuts the transfer off halfway. That can leave the web service or the show folder with only part of what it was being told. When the user asks to close during a transfer, the app should tell them what is still running, close once it has finished, and otherwise close right away as it does today.

Today CloseApp just calls QCoreApplication::exit(0), and the Launcher destructor is defaulted. Now that the share and the latest-log download run off the window's thread, quitting mid-transfer abandons that work. It could also tear the windows down while it is still running. The main controller now reports what is running through RunningTransfer(), a sentence such as "The share of log 2.0", or empty when nothing is. It emits ServiceAnswered when a service question or transfer ends. So CloseApp can exit at once when there is no controller or nothing is running. Otherwise it shows an information dialog, titled "Closing After the Transfer", that names the transfer and the app's display name. It then waits on ServiceAnswered and exits once RunningTransfer() is empty. I don't block the loop here, because the answer has to come back through it.

A second close request should show the dialog again but must not connect another handler, so a closeAfterTransfer flag guards the connect. Work still running when the loop ends anyway gets a WaitForOffWindowWork() call in the destructor, so it finishes before the windows go. Tests should pin that closing during a delayed share waits, then exits once ServiceAnswered fires with nothing left running.